The silence trimming done when packing clips and the loudness meter each decide separately where a sound starts and ends. Both use the same 0.1 % of full scale threshold. Either one can drift, and then the meter would measure a different stretch of sound than the trimmer keeps. They should share one definition so they always agree.

Right now the loudness code has a private helper in an anonymous namespace. It finds the first sample whose absolute value is above 0.001 and one past the last such sample. Its comment points to TrimSilence as the source of that threshold. TrimSilence repeats the same lambda and the same forward and reverse find_if searches by hand, then builds the trimmed vector from those iterators. Only the comment ties the two together. I will make the span finder public and declare it in this header, next to MeasureLoudness, with its contract stated there. The contract is: from the first sample above 0.1 % to one past the last, and (0, 0) when nothing is louder. I prefer this to having the meter call TrimSilence. That would mean copying a clip, and TrimSilence works on Clip, not on a plain vector of floats.

The header needs cstddef and utility for size_t and pair. In the loudness source, the helper has to move out of the anonymous namespace while orSilent stays inside it. TrimSilence then converts the indices to ptrdiff_t offsets. For an all-quiet or empty clip it must produce an empty vector, which (0, 0) gives. A test should pin down a few cases: all-silent and empty input give (0, 0); a single loud sample gives (i, i+1); a sample at exactly 0.001 does not count as loud; and the meter and the trimmer agree on the span.